When a merged song is blown up so that rows play twice as fast, the tempo stops at 512 BPM. Fast songs then play slower than asked. Blowing up should double the rows played per minute even past that cap. The cap should be absorbed by playing more ticks per beat rather than by clipping.

The test in MergedSong, BlowUpAndRepeatGiveTheRowsAndPositionsAsked currently expects beatsPerMinute after a blow_up of 2 to be std::min(2 * bpm, 0x200). That bakes in the clipping at 512 BPM. For any song whose doubled tempo exceeds 0x200, rows come out at less than twice the speed. What should stay invariant is the number of rows a minute, which is beatsPerMinute times ticksPerBeat. So the player side has to change so that blow-up can raise ticksPerBeat when the BPM would overflow, instead of just clamping. That code still needs a look.

For the test, I capture rowsPerMinute from the original song and expect the product after blowing up to be twice that. I don't pin exact BPM or ticks values, because the split between the two is an implementation choice. Because BPM is an integer, dividing by more ticks won't always come out exact, so I compare with EXPECT_NEAR at 0.5% tolerance rather than equality.